Importing students, or pasting them from the clipboard, can only be undone from the box that appears right after, and only by cutting the file back to its old length. Nothing else in the window can be undone or redone. Users want an "&Edita" menu with Desfés and Refés that covers every change to the open class, with imports and pastes as ordinary steps named after what they did. The box's own undo should keep working as the same single step, and should still be refused once anything has changed the file since the import.

Right now `importaDe` writes the rows itself. It checks the 32767-record ceiling by reading the file's length through `registresAmbBytes`, appends with `afegeixRegistres`, and remembers the byte lengths `abans` and `despres`. If the user asks the import box to undo, it compares the file's length with `despres` and then calls `tallaA(abans)`, `posaRecompte`, and reloads the record that was current before. This is a private undo that only this function knows about. Once the window gains a real history, it would sit beside Desfés without either one knowing about the other, and a plain length check cannot tell whether some unrelated edit happened in between.

The window is moving to a `ClasseOberta` member, `m_classe`, built on `serveis.sistemaFitxers`. It owns the current record, the record count, the occupied records and a change history. So the import should hand its records to `m_classe.afegeix` along with a label, and use the first record number it returns. The label is a verb from the caller, "importa" from `Importa` and "enganxa" from `EnganxaAlumnes`, followed by the count phrase from `alumnes()`. That lets the Edit menu name the step. I make the verb a new first parameter of `importaDe` rather than deciding it inside, because the function does not know where its rows came from.

The ceiling check can now use `m_classe.registresOcupats()` before anything is written. It no longer needs to sit inside the try block, since it reads no disk, and the message text stays the same. Only the add itself can throw, and that still goes to `avisaErrorDeDisc`. After a successful add, if `LlegirRegistre(primer)` succeeds, the current record is set through `m_classe.posaActual` instead of the old field `RegistreActual`.

The box's undo has to be the same step the menu would undo. Straight after the add I record `m_classe.historia().index()`. "Nothing changed since" then means two things: the index is still that value, and `m_classe.senseCanvisDeFora()` holds, which I take to cover writes made outside this window. If either fails, the existing refusal message stays. If both hold, `desfesIMostra()` does the work and puts the right student on screen. That makes `anterior`, `abans`, `despres` and the truncation unnecessary here. The `m_acabant` early return after the box stays as it is. One case to watch: the box runs modally, so a Desfés or Refés reached during it must move the index, and the offer must then disappear.

The menus move out of this file. `creaMenuClasse` and `actualitzaMenuClasse` go, along with their includes (`QAction`, `QMenuBar`, the held-key guard header). The constructor calls a single `creaAccions`, and `actualitzaMenus` does the greying for Fitxer, Edita and Classe together. That code probably still needs to protect Exporta, Importa and Enganxa against key repeat, as the removed code did. The header loses `posaRecompte` and the separate counters and gains the Edit slots and `Ordena`. `registreActual()` and `numRegistres()` forward to `m_classe`. Any caller that still touches `RegistreActual` or `NumRegistres` directly needs a look.

Tests should check that the menu bar now has three menus, Fitxer, Edita and Classe, with their items and keys. They should check that the items stay greyed out with no file open, and that Desfés and Refés are greyed out when there is nothing to undo or redo. After an import or a paste, Desfés should carry the step's name, undoing it should bring back the old count and the old current student, and Refés should re-add the rows. The box's undo should be refused after an intervening edit or an outside write to the file. An import that would go past the ceiling should leave the file and the history untouched.